The project guards shared state with two kinds of mutex: Qt's QMutex with QMutexLocker in some places, and standard-library primitives such as std::atomic in others. The wanted outcome is one consistent locking style across the code, tests included, so readers and reviewers see a single idiom.

This header defines SignalRecorder, a QObject that collects names under a mutable QMutex. Names, Clear and the private Add each take a QMutexLocker. Elsewhere the project already relies on std::atomic and other standard headers, so the Qt mutex is the odd one out. I am switching the member to a mutable std::mutex and each accessor to a const std::lock_guard. The include of QMutex goes, and mutex is added. The member stays mutable so the const Names() can still lock. None of these functions calls another while holding the lock, so a non-recursive std::mutex behaves like the default QMutex here.

The same swap has to happen in the other users: the logging handler's static mutex, the journal and retained-image locks, the flash-state locks, and the g_MacroIniMutex global. That global's declaration probably lives in a header that also needs a look. Behaviour should not change. The existing recorder tests should still pass, checking that names come back in order and that Clear empties the list.